Today every recorded polygon in a PolygonBatch gets a full RecordedPolygon entry. That includes flat single-look triangles, which already keep their corners and look in the compact flats list. Those records waste memory in pieces that one thread writes and every band thread reads. Flat triangles should keep only their compact form while the batch still keeps the order in which things were added. The tests that count records or check which piece a batch holds must keep working.

Right now addPacked fills a RecordedPolygon for every polygon. For a flat triangle it sets first to the index in flats and coords to the kFlatRecord sentinel, then pushes the record into polygons. So a 24-byte FlatTriangle still carries a 28-byte record beside it. addHidden reads polygons.back() to decide whether a hidden run is still open. I want polygons to hold only non-flat polygons and hidden runs. A separate order vector of uint32 will keep every record in the order added: a flat one is kFlatTag OR'd with its place in flats, any other is its place in polygons. BandPolygon::polygon then becomes a place in order. addHidden has to look at order.back(), checking the tag before it indexes polygons.

The catch is the haze weight. The tests recover which piece a batch came from by reading polygons.front().count, and once flats drop their record that field isn't always there. A flat triangle's haze weight lights none of its spans, so I keep only the batch's last one, in lastHazeWeight. recordIndex will pass the piece number as the haze weight. The tests then compare lastHazeWeight against the piece, and they stop depending on the polygon's count being kept. Places that count records, like the covered-polygons test, should check order.size(), since polygons.size() no longer counts flat ones. clear() must reset order and lastHazeWeight.

In the tests, the covered-pair case should still show one shared record, so order.size() is polygons.size() - 1. The threaded cases should see one record per piece and read the right weight. The batch comparer in the other test file also needs to compare order and the flats contents, not just polygons and entries.